The text preview on the evaluation page is still a bare plain text box and not the shared rich-text editor frame used elsewhere. The settings page has no headline editor, so users cannot switch between the report and run headlines, and switching can silently lose unsaved headline edits. Wanted: the preview shown in the editor frame, plus headline editing on the settings page with a save/discard/cancel prompt when switching away from unsaved edits. The main-window tests must keep reading the preview text.

Today rtfe_Afa is a plain QTextEdit. FormCreate points it at the session's Preview document, and FormDestroy hands it a fresh one. The main-window tests read the preview with rtfe_Afa->toPlainText(). Once rtfe_Afa becomes a Tfrm_RtfEditor, the text edit sits inside the frame as re_Rtf. Its document swaps move there, and so do the tests. textPreviewShowsTheAssets and threeSelectedAssetsAreEvaluated should read f.rtfe_Afa->re_Rtf->toPlainText() and include Frame_RtfEditor.h. What they assert stays the same: asset names such as "Drehbank" and "Stapler" and the amount "1.200,00" in the 2024 preview, and only the even-indexed selected names appearing.

I reach into re_Rtf directly rather than adding a text accessor to the frame. That keeps the tests as close as possible to what the window itself does with the document. The settings page gains the headline editor and the radio buttons. ToggleTitleClick compares the checked key with m_titleKey. If the shown headline is modified, it asks Yes/No/Cancel. Cancel or Escape re-checks the old key, and Yes stores it first under "RPT" or "RUT". The settings page gets its own test class registered in the runner.